The config loader builds its log messages and temporary file names from raw native path strings. On platforms whose native path encoding is not UTF-8, non-ASCII paths (for example Chinese folder names) come out garbled or can fail to convert. Config paths should always appear as proper UTF-8 text in logs and generated names.

In this file, `temporary_name` builds the hidden `.name.tmp-pid-counter` sibling with `target.filename().string()`. The warning in `load_config_file`, the one about falling back to built-in settings, formats `config_path.string()`. Both `.string()` calls give the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a user directory with non-ASCII characters turns into mojibake in our UTF-8 logs. It probably breaks the temp filename too, or throws when a character cannot be converted.

A shared `path_to_utf8` already exists, and the Windows-only code uses it. I'm making it common so every caller can use it too, instead of adding `u8string()` conversions in each file. That means including `common/path_text.h` here and calling `common::path_to_utf8` in both places. The sibling config writer, the tests and the recorder code get the same treatment. A test should check that a config path with non-ASCII characters survives, unchanged, in the warning text and in the temp name.